The updates window source and several nearby files don't match what clang-format would produce. Long calls are wrapped at an old, narrower width, and the include blocks aren't in the formatter's order. Running the formatter today would rewrite them. The files should be brought into line so the formatter leaves them unchanged and later diffs show only real edits.

Right now this file includes "editor/app/EditorApp.h" first, as its own header, and then <dwmapi.h>. It relies on windows.h arriving by way of EditorApp.h. The formatter sorts include blocks. If I only sorted here, dwmapi.h would stay without windows.h in front of it. So I include <windows.h> directly ahead of <dwmapi.h> and fence the pair with clang-format off/on so the sort can't reverse them. A short comment says why windows.h comes first. EditorApp.h then goes into the quoted block in alphabetical order. The loopback test file gets the same fence around windows.h and wincrypt.h. The web-address file now includes windows.h before winhttp.h and moves EditorApp.h after them. The test that includes QuietApp.h needs that include moved below UpdateServer.h.

The CreateWindowTranslated call in ShowUpdatesWindow is rewrapped to the wider column limit. Its arguments don't change: the same class, title, style, size 630 by 395, owner and parameter. The other files' long calls, split string literals and trailing comments get the same treatment. No behaviour should change. The check is that everything still builds, the existing tests pass, and a fresh formatter run over these files changes nothing.